In a partial clone (for example one made with a blob:none filter), reading HEAD's subject or one commit's metadata uses `git show -s`. That still computes the commit's diff, so it can need blobs the clone lacks. Reading a commit's header should never fetch or need blobs, and tests should cover partial clones.

The driver runs `show -s` in readHead and listCommit. Even with -s, show works out the diff, reading trees and, for rename detection, blobs. In a partial clone those blobs are only promised by origin, so show may fetch them or fail. I am switching both call sites to `log -1` with the same format arguments. It prints the commit alone. The changed files already come from diff-tree with --no-renames, which reads trees but never a blob. I am not adding a no-renames flag to show, because log -1 expresses "just this commit" directly. The FakeGit fixtures now take both the history and a commit's metadata from "log.out", so that test puts each case's output per subcommand.

To pin the behaviour down against real git, the test helper needs a way to make a partial clone. I am adding CloneOf to TestRepo. It turns on uploadpack.allowFilter on the origin and clones it over a file:// URL. That needs protocol.file.allow=always, because filters only apply through a transport, not a local path. It takes an optional filter such as "blob:none". A test should open the HEAD and commit views in a blob:none clone where a rename is involved, and check that they succeed.